The opener and dialog plugins each build their Plugin by hand. Each repeats the same three-field setup: a name, a command handler made from an Application command table, and a page script. I want one shared way to declare such a command-table-backed service, so new services stay consistent and the boilerplate stops being copied.

Right now new_opener_plugin and new_dialog_plugin each return a Plugin built with designated initializers. Each sets .name, sets .command_handler to command_table_handler<Application>(commands), and sets .page_script from its page_scripts entry. The two differ only in the name, the table and the script. Every new service that runs commands against the Application would copy that block, and the copies can drift, for example by getting the template argument or context_of wrong. I'll declare a helper next to command_table_handler in the command-table header, which means including framework/plugin.h there. It takes a name, a span of NamedCommand<Application> and a page script, and returns the filled Plugin.

I prefer a plain function over a generic template over Context. Both callers use Application, and leaving context_of as its default is what they do today. I define it out of line beside serve_command and answer, moving the strings into the struct. Both factory functions then shrink to one call. A test should check that the returned Plugin keeps the given name and page script, and that its handler dispatches a request to the matching table entry.